In the test case table, the `art` and `panel` helpers name their record-kind parameter `kind`. The field they compare against is `db.DB_ART`. Other tests call the same value `dbArt`. The names should match so the tests read consistently, and the helpers should keep behaving exactly as they do now.

In `faelle()`, `art` takes an `std::int16_t` and `panel` takes an `int`. Both currently call that parameter `kind`. Each returns a lambda that captures the parameter and compares it with `a.db.DB_ART`. `panel` also builds the name "SSPanel" plus the number and accepts the case where that panel on `form5` has `bevelOuter() == 1`. The value is always the database kind, `DB_ART`. The generic word `kind` hides that, and it sits next to the comment "The kind in force", so it reads as something vaguer than it is. The related tests are moving to `dbArt` for the same value.

I'm only renaming the parameter. I'm leaving the parameter types and the comparisons as they are, and I'm leaving the helper names `art` and `panel` alone so no callers need to change. I'm also splitting the one-line `art` lambda across lines for readability. Nothing in the behaviour changes, so no new test is needed. The existing cases should pass as before.